When ImportShipLayout refuses to run, the console shows only terse developer messages such as "Homeship ref is nullptr.", "Homeship base is nullptr." or even "INTERNAL ERROR: 01.". A player cannot tell from these what went wrong or what to do next. Each refusal should keep its current error line but be followed by an INFO line explaining why and what the player can do, unless the error already says so. Failures during the import itself should be explained the same way. The other import and export commands should behave consistently.

Today HomeShipMayChange checks the home ship in a fixed order: the ref exists, the two keywords load, the ship carries neither keyword, its base exists, is a generic base form, was created at run time, and the player is not aboard. Each failure calls PrintError with a short message or PrintInternalError with a bare code, then returns false. RunImportShipLayout does the same for a missing blueprint file. When ImportShipLayoutToBaseOfRef fails, it prints PrintCommandFailure with the error info. Most of these paths do not tell the player what to do. "Homeship ref is nullptr." really means "you have no home ship", and "INTERNAL ERROR: 01." means the game's data files lack a keyword the import needs.

The problem is that each message exists only as a string literal at the call site, and nothing pairs it with an explanation. I want each refusal to be a named value that carries its existing text and a reason. A constant such as kNoHomeShip, kHomeShipLumenkin or kNoBlueprintFile would then print through one helper, PrintCommandRefusal, which prints the error and then an INFO line when the reason is not empty. I keep the error texts exactly as they are, so anyone who matches on them still sees the same first line. Where the text already says what to do, the reason stays empty and no INFO line appears. That covers the not-modifiable and Lumenkin cases, which already say "Please select another ship as homeship."

Placing the refusals in a shared header, not local to this file, matters because the interior command and the command preamble have the same problem. "Player is not in the ship.", "ParentCell is nullptr" and the parse and empty-name errors all become refusals there too. The no-file refusal is then one value used by both import commands. Inside HomeShipMayChange, small Refuse and RefuseInternal helpers that return false turn each check into one line. RefuseInternal keeps the existing "INTERNAL ERROR:" prefix with the refusal's text, probably the old code, and adds the reason as INFO. Both missing-keyword cases can share one reason, since to the player they mean the same thing.

Two refusals append runtime detail: the form type number and the file path with its closing bracket. For these I call PrintCommandRefusal with an explicit text built from the refusal's text plus the detail. The text constant probably ends where the old literal's dynamic part began. The reason is still printed after it. The base-is-nullptr case and the wrong-form-type case both explain that the game gives no ship form for the home ship.

For failures inside ImportShipLayoutToBaseOfRef, I call ExplainImportFailure(error) before PrintCommandFailure, so the error info carries a reason before it is printed. The interior command needs the same call. On that side, the decor reader now records its refusal reason and a list of unresolved forms across the whole blueprint. How PrintCommandFailure then prints the reason and those notes still needs a look.

The tests should pin down the ordered home-ship checks. Each case should expect the unchanged error line followed by the exact INFO line, or no INFO line where the text already explains itself. Both keyword cases should give the same INFO line. The Hulk and Crate cases should both give the ship-form explanation. The missing-file case should keep the path in its error line. Preamble and interior refusals deserve similar expectations.